The build now writes several templates instead of only the standard one: one for water, steam, natural gas and air besides standard.vor. A user picks these from the template picker in their own template folder, so the templates have to reach that folder. We need to be sure how the first start handles them. Every shipped template should arrive when the folder is made. A template the user has edited must not be overwritten. A subfolder of the program's template folder must not be copied. Later starts must leave the folder alone, even when a newer version ships another template.

The existing start test, TemplatesAreCopiedWithoutReplacingAndTheFolderIsWrittenBack, already covers copying without replacing. It uses hand-made templates in the program's "vor" folder. With the new build, the real set is more than one file, and the template picker now lists every "*.vor" in the template folder. So the copy at first start decides which templates a user ever sees. I want a test that uses the files the build actually writes, not invented ones. If the build later drops or renames a template, that test should fail.

The test takes the built "vor" folder under TARVIK_BIN_DIR and first asserts its exact contents: Dampf, Erdgas, Luft, Wasser and standard, sorted by name. That ties the test to what buildvorlage produces. I copy those files into a fake program folder and add a MediaData subfolder beside them. The subfolder shows that only files travel, not folders. The user's folder Templates/KORDAN already exists and holds its own standard.vor with different bytes. That case stands for a user who changed the standard template. After shell::OrdnerFestlegen runs, Vorlagenverzeichnis must name that folder. Each other template must match the built file byte for byte. The user's standard.vor must be unchanged, and MediaData must not exist there.

The part I most want pinned down is what happens on later starts. It would be tempting to copy any template that is missing on every start, so new templates appear after an upgrade. I don't want that. A template the user deleted on purpose would keep coming back. Once the setting names a folder, that folder belongs to the user. The README is meant to tell users where the shipped templates are if they want newer ones. So the test writes a new Kaeltemittel.vor into the program folder and starts again. It checks that the setting still names the user's folder and that the new file did not arrive.

One edge case: the setting can point at the program's own "vor" folder. Then there is nothing to copy, and no per-user Templates folder should be made as a side effect. The test writes that setting with fields::WriteSettingString and removes the Templates folder. After another start, Vorlagenverzeichnis must equal the program folder and Templates must still be absent.

I still need to check that OrdnerFestlegen behaves this way in every case, especially the "copy only when the folder is made" rule and the skipping of subfolders. The older test's name suggests the no-replace part is in place. If something fails, the fix belongs in the start code, not in the test. The README wording about where the shipped templates live also needs a look so it matches this rule.